When I activate a finding in the Problems window that concerns a specific property, such as "Minimum", "Picture", "Displayed Controls" or "Input Interface=Slide", the designer should select the offending control and put keyboard focus directly on that property's editor in the properties panel. That way I can fix the value straight away instead of hunting for the row. This matters most for rule files with many findings. It needs regression coverage across several property kinds, including a property name that carries a detail after an equals sign.

The Problems window already builds rows from a tree check, and each row holds a control id and a property name. Activating a row through designer.activate is expected to select that control in the decisions, which the existing tests can check through Selected()->strID(). What is missing is a guarantee that the properties form then focuses the matching property's editor. For that, the test needs a way to reach the editor for a given property label. The test asks frmProperties for an editor by label id, so frmProperties has to provide editor(int labelId) that returns the widget for that row. The test also needs access to the form, which it finds as a child of designer.main().

The mapping from a row's property text to a label id is the tricky part. Plain names like "Minimum" and "Picture" probably map directly. A multi-word name like "Displayed Controls" has to match exactly. "Input Interface=Slide" carries a detail after the equals sign that has to be dropped before lookup. I plan to pin the expected ids in the test data: 8007, 8005, 8004 and 8003. That way a mismatch in the name-to-label mapping shows up as a wrong editor, not as a silent pass.

Focus can land on an inner child of a composite editor, such as a line edit inside a picture chooser. So the check should accept either editor->hasFocus() or editor->isAncestorOf(QApplication::focusWidget()). The properties form may rebuild after selection changes, and focus may be set through a queued call. For that reason the test should poll with QTRY_VERIFY_WITH_TIMEOUT, given 2000 ms, rather than check right away.

The test uses the existing validate-errors.rules fixture, built with buildProject, opened through the controller's FileOpen, and then run through the CheckTree action. It searches the model rows for the last row whose property equals the data value and fails if there is none, so the fixture must produce a finding for each of the four properties. I still need to confirm that it does. The test data-driven layout keeps each property kind as its own named case, so a failure points at the specific kind that broke.